When setting up a connection intake fails, the caller only gets false and has to read errno to learn why. The request waiter has the same problem. The failure should instead come back as a message the operator can read, naming the epoll_create step and the system's reason, so startup errors can be reported directly.

Today ConnectionIntake::Open takes the raw listening handle as an int and returns a bool, and callers must read errno to explain a failure. RequestWaiter::Open works the same way. The server's OpenListenSocket and MakeIntakes also report through int and bool, with a ListenerFailed helper. I want Open to return a Status carrying "epoll_create(): " plus strerror, matching what the waiter will return. That lets MakeIntakes pass one Status up without rebuilding the text from errno, which a later call could already have overwritten.

I'll also have Open take a const TCPSocket& rather than an int. The intake then duplicates the socket's handle itself, and callers can't pass a stray descriptor. I need to check that TCPSocket is declared in this header. The implementation probably needs the same epoll_create text helper the waiter gets. If the handle duplication fails, not just epoll_create, that error should probably be reported in the same shape. The tests should now check Open(...).ok() on both a listening socket and a bound socket that isn't listening yet, since Open must succeed before listen().